The inventory window carries its own copies of several pieces of list-window behaviour: clearing and redrawing the information strip under the grid, clipping each item name to its cell, moving the cursor with the direction keys (scrolling when it hits the top or bottom row), and binding the selected entry to the A/Z/E quick slots. Other list windows probably need the same behaviour, and separate copies will drift apart. The inventory should use one shared version of this behaviour, with no visible change to how the inventory looks, sounds or responds to keys.

Right now the inventory does four grid chores itself. `DrawInformation` builds a 260×15 strip, scaled by the zoom, with `BuildWindowSurface`, blits it at row 225 to wipe the old text, and only then returns if the slot is empty. `Redessine` saves the clip rect, clips to a cell `kNameWidth * z` wide and as tall as the rendered text, blits the name, restores the clip and frees the surface. `CurseurInventaire` moves the cursor with `KUP`/`KDOWN`/`KLEFT`/`KRIGHT`, scrolling `first` and calling `RedessineInventaire` at the edges. It then loops over the three quick-slot keys with `BindQuickSlot`. None of this is specific to the inventory, so I want it in one shared header that list windows can include.

I am pulling these out as small free functions rather than a base class or a template window. The windows already share plain functions such as `WindowSound`, `KeyDown` and `BuildWindowSurface`, and the cursor is a plain `TCurseur`. A small value describing the grid (visible rows, columns, last first-row) plus a redraw callback is enough to describe the movement. The quick-slot helper takes the slot and a bind callback, so the inventory keeps its own `BindQuickSlot`. The boolean argument I pass as false probably picks the object-or-spell flavour of binding, but that depends on how the helper is written.

The information-line helper must keep the existing order: clear first, then bail on an empty slot. It should report failure when the window or its image is missing, so `DrawInformation` can use a short-circuit: clear, then check `SlotObject`. An empty slot must still end with a blank strip, which is true today. The name-cell helper has to take ownership of the rendered surface and free it, because the caller no longer does. It also has to restore the previous clip rect, or later blits to `Image` will be cut off.

The cursor logic has quirks I must keep exactly. Each direction check independently requires `n >= kRepeatFrames`, and a successful move resets `n` to 0. So within one call, later directions are blocked once an earlier one has moved. Up and down always play the cursor sound and reset `n`, even at the very top with `first == 0`, and the same at the very bottom. Left and right only do so when the column actually changes. The sound channel is `c.Colonne` after the change. For quick slots, the confirm sound plays on channels 1, 2 and 3 whenever the key is down and `n` allows it. `n` resets only if the bind succeeds, and all three keys are checked in the same call against the same `s`. `s` must be computed after the movement, as it is now.

Beyond this window, the new header needs the matching source file added to the build. Once this lands, other list windows that copy the same code should be moved over, but I will check each one rather than assume. Includes here that only the removed code used, such as the `ClientSettings` access, may become unused, and I should check that too.

Tests should pin down the following. Down at the last visible row scrolls until `kInvLastFirstRow`, then stays put while still resetting `n`. Left at column 0 does nothing and leaves `n` unchanged. Only one direction takes effect per call once `n` is reset. A quick-slot press plays its sound even when binding fails and leaves `n` alone in that case. Names longer than the cell are clipped and the clip rect is restored. The information strip is blank after selecting an empty slot.